When an operator changes cluster membership and some nodes are still on the old configuration while others are on the new one, nothing makes that visible. Heartbeats should show which membership configuration each peer runs. A node should log on "error" when a peer's configuration differs from its own, once per differing value rather than on every beat, and log a notice when the peer agrees again. It should count every mismatching heartbeat. The peer must stay live, because a half-finished rollout is normal and should not disturb ownership.

As I understand the cluster code, heartbeats are accepted and liveness is tracked. There is already a pattern for a mismatch that is flagged and counted: a differing node list sets node_list_differs and increments node_list_mismatches. Membership configuration needs the same treatment. Each node's configuration carries a sequence number, and when a peer's number differs from ours the operator has left a change half-applied. It should be obvious in the logs and in the counters. Heartbeats therefore need to carry the sender's config_seq, the per-node view needs to record the last value heard, and the counters need a config_seq_mismatches field. The exact current state of those structures still needs checking before I wire this in.

I do not want to reject the heartbeat or mark the peer dead. During a rolling change every node would briefly disagree with someone, and dropping liveness would reshuffle metric ownership for no reason. The beat stays TOVI_CLUSTER_HB_ACCEPTED and the node stays live. Logging on every beat would flood the error stream, so the log fires only when the reported value changes to a new mismatching value. The counter, by contrast, increments per beat, so the mismatch rate can still be seen. When the peer's value comes back to ours, one notice line says it now runs our configuration, and counting stops.

The edge cases are these. A peer moves from one wrong value to another wrong value, and that must log again because it is a different configuration. A peer returns to agreement, and that must produce the notice exactly once and no further increments. In practice a configuration change means the peer restarts with a new boot, so the test should model each value as a fresh cluster instance for node 1, using next_wall_ms so the boot differs.

The test drives node a at seq 5 and has node 1 come up three times, at 4, then 6, then 5. Each time it sends three heartbeats. After each round I check that node 1 is live, that its recorded config_seq matches what it sent, and that the cumulative mismatch counter reads 3, 6 and then 6. To check the logs I register a callback outlet and attach it to both the "error" and "notice" streams. The callback is a capture-less lambda, so the captured lines live in function-static storage guarded by a mutex. That is why the test file needs tovi_log.h.

Finally I count exact substrings. The error stream must hold "runs membership configuration 4, this node 5" and "runs membership configuration 6, this node 5" exactly once each. The notice stream must hold "now runs our membership configuration 5" exactly once. Each line is prefixed with the cluster name and the node's id and name, so the wording is pinned down as well as the once-per-value behaviour.